In the statistics tab, pressing the Print button before any statistic has been computed does nothing useful. The user gets no explanation, and a blank or meaningless printout may be attempted. Instead, the button should tell the user that there is nothing to print and that they must first compute the chosen statistic with the "Type" button. No printing should happen in that case.

Today, button position 5 in `StatTab::tbarStats_ButtonClick` calls `modStats::printStat()` unconditionally. The printout describes the last computation, so with no computation there is nothing to print. That happens when nothing has been run yet, or when a number choice was cancelled. The check belongs in the tab, which already has the user-facing context. There I can test `modStats::lastRun()` and show an information message box titled with `curAppInfo().name`, with an Ok button and the Information icon. That needs includes for appInfo and the services header that provides `messages()`. I'd rather not push the check into `printStat` itself, because I want the guidance message phrased for this button.

The test has to cope with state left by earlier tests when they run in the same process. If `lastRun()` is already set, I clear it by cancelling a number choice: empty picks followed by compute(2). Then I assert that nothing is computed. I also pin down the exact message text, title and icon, and check that no canvas was printed. After compute(1), pressing Print again should produce a canvas and show no new message.